Core services still reach the peer through the process-wide local peer. With several nodes in one process, each owning its own peer, a service can answer or publish through the wrong peer. Each service should act for the peer that owns it, so that nodes stay independent and testable side by side.

Today `VELP2PCoreService::HandleMessage` and `Publisher` both call `VELP2PPeer::GetLocalPeer()`. That is a single global, so every service instance resolves to the same peer whichever node registered it. The received message gets built around that peer, and the publisher is looked up on it. With per-node peers this is simply wrong: a message arriving at one node's seam could be delivered into another node's peer. I switch both call sites to `GetPeer()`, the service's own peer, the same accessor the group, discovery, peer and base services now use. Their own `GetLocalPeer` calls have already gone the same way.

Because `Publisher` no longer touches global state, I can make it `const`. That probably needs the matching declaration updated in the header and in any overrides. The existing null check on the peer stays, since a service that has not been attached to a peer still gets `VEL_E_FAIL` or `nullptr`. A test should run two nodes in one process and check that a message handled by one node's service reaches only that node's peer. It should also check that `Publisher` returns that peer's publisher.